On the material screen, a directly entered material is accepted even when its self weight or another typed value is not a positive number. "1,9" is read as 1, "abc" counts as no self weight at all, and zero or a negative number go on unchecked. This happens on every way forward: 次へ, その他, and double-clicking a section picture. The screen should refuse such a value, beep, mark the offending box, and say which value is wrong. Separately, a typed value converted to the old kg/cm² unit should be kept to three figures, like the catalog's own old values, not as a long fraction.

Today a value typed over on the material screen is converted to the old unit as the plain quotient, so 120 N/mm² becomes DkmagevOld 1224.49… and 100 becomes 1020.408…. The catalog's own old values, such as 924, 1600 and 2100000, are round figures. A typed-over value then stands next to them with a precision nothing else in the old-unit world has. I want the conversion rounded to three significant figures, giving 1220 and 1020. Values left untouched keep the catalog's own old figures exactly. The tests can then compare with EXPECT_EQ rather than EXPECT_NEAR, which states the rule more sharply.

The larger problem is the typed values themselves. The text is read leniently. "1,9" parses only up to the comma and becomes 1, and "abc" becomes 0, which amounts to having no self weight. Nothing stops zero, a negative number or an empty box either. The bad number then travels on to the size screen and into the calculation. The user never learns that what they typed was not what was used.

There are three ways off this screen: Commandtugi, CommandSonota, and a double-click on a section picture such as Image丸パイプ. Each needs the same check. I don't want three copies of the validation, one per handler, because sooner or later one would drift. Instead, all three should go through one gate that reads every typed box strictly. The whole text must be a number, exponent notation like "7e3" is allowed, and the value must be greater than zero. If a box fails, the screen stays on Form断面選択, beeps once, paints the box red, and puts the message into LblDanmensentaku. For self weight the message is "「比重」が正の数ではありません。\r半角数字で正の値を入力してください。", and other boxes get the same wording under their own name, for example 「ヤング係数」. The size screen is getting the same kind of message naming the first refused box, so the wording should match.

For the red box I'll use the shared markUnusableBox helper in the controls code rather than setting a palette by hand here. It remembers the box's normal palette and restores it on the next text change. It also refuses to mark a box twice, so pressing 次へ again on the same bad value doesn't stack marks or lose the original colours.

The edge cases the test should walk through are "1,9", "abc", "0", "-1.9" and the empty string. Each one should be refused by all three ways forward, with the beep count rising by three per value and the window staying put. Typing "1.9" afterwards must bring Texthiju back to its normal Base colour. A trailing-garbage case like "7e3x" in Textyang must be refused with a message that starts 「ヤング係数」, while "7e3" must go on. The existing expectations must survive: the typed name GFRP板 reaches s().zaisitu, zaitype stays the family of the last material chosen in the list, and TxtHiju on the size screen shows "1.9".

Beyond this screen, the rounding belongs wherever typed values become old-unit values, so that code needs a look to make sure every old-unit field is treated alike. The beep counter in the test harness is what the refusal test relies on, so each refusal must beep exactly once per attempt.